The AC4R copy currently goes through the generic channel-shuffle path even though its source and destination are both four-channel. The solid fill also rebuilds its per-row pattern for every row of the image. Both are slow for a very common case. AC4R copy should become a direct masked blend that keeps the destination's alpha, and fill should set up its pattern once per image. Results must stay exactly the same.

Right now ruxiCopy_*_AC4R calls copyShuffled<T, 4, 4> with kSelRgbKeepAlpha. That treats a plain "copy three channels, keep channel 3" as a general shuffle, and it probably goes through de-interleave and re-interleave. setValues also calls the FillRowFn once per row. Each call rebuilds the C*N pattern buffer and an alpha-mask buffer, then loads them into vectors before it writes anything. So I am adding two kernel signatures to MoveKernels. The first is CopyKeepAlphaRowFn, indexed [size]. It loads source and destination vectors and selects the destination wherever a lane is channel 3. The second is FillImageFn, indexed [size][layout], taking dst, step, width and height, so the pattern is built once and reused for every row.

The alpha-lane mask can come from Iota, starting at k*N mod 4, ANDed with 3. I would rather do that than keep a scratch buffer. FillRow stays and becomes a one-row call into FillImage, so the existing fill[] entries still work. The scalar tail must skip channel 3 for AC4 and copy only channels 0..2. Tests should cover widths below N, exactly N, and N plus a remainder. They should also check that alpha stays untouched, and that padded row steps are respected.